The app icon and the filter-file icon look blurry or stretched at some display scales and in large Explorer views. Windows asks for sizes the icon files do not contain, so it rescales the nearest one. Both icons should carry a hand-drawn image at every size Windows requests from 100% to 200% scaling, plus the large view size.

Windows picks an icon image from the RT_GROUP_ICON directory. When the size it wants at a given DPI is missing, it scales another size, and that is where the blur comes from. At 100% through 200% scaling the small icon is 16, 20, 24 or 32 pixels and the large icon is 32, 40, 48 or 64. Explorer's large views also want 256. So the .ico files behind IDI_APP and IDI_FILTER_FILE need exactly 16, 20, 24, 32, 40, 48, 64 and 256. I am regenerating those icon files, and I still need to check that the resource script points at them.

To stop this regressing, I am adding a test that reads the compiled group directory instead of the .ico files, because the directory is what Windows actually sees. The test finds the resource with FindResourceW and reads the WORD count at offset 4. Entries start at offset 6 and are 14 bytes each in the resource form, not the 16 bytes used in a .ico file. A width byte of 0 means 256. The test gathers the widths into a set and compares it to the exact expected set, so any missing size fails the test, and so does any stray extra one.